The class that keeps a file open under Wine lives only inside the Wine check tests, so the Wine update tests cannot use it. We need an update test in which another program of the site holds a library the update must replace. The helper should be usable by both suites, so the held-library case is covered end to end.

Today HeldFile is a class in the Wine check test file. It starts probe.exe under Wine with "hold" on a file in a folder, waits up to 60 seconds for "held" in the probe log or for the process to end, and throws with the log text if the hold fails. Its destructor kills the probe. Because it is declared in that file's anonymous scope, the WineUpdate tests cannot reach it. A held-library update test needs exactly this, and copying the class would leave two helpers that could drift apart.

So I move it into the shared e2e helper header and source, next to WineUpdaterRun. The behaviour stays the same, and the doc comment now says the probe shares reading but not writing or deleting, and that the constructor throws. The check tests should then pick the class up from the header, which I still need to confirm includes it. The new HeldLibrary test holds libmysql.dll through a unique_ptr so it can release the file partway through. It should pin down several things: the box names the file and gives a reason, nothing is started, the library keeps its old content, the one before it is in place and the one after it is not, and the Packages step finishes the update once the file is freed.